A save can hold any weather index, but only five weather kinds exist. For an index outside them, the hourly weather roll already falls back to a fixed weather, while the map's weather mark does not follow the same rule. The map should show the fallback weather's mark for any such index, so both agree.

In changeWeather, the roll starts from kFallbackWeather and only uses the weather table when from >= 0 && from < kWeatherKinds. Both constants live in this file's anonymous namespace, so no other code can reuse the rule. The map drawing probably picks its mark straight from the stored index, which for an unknown index means a wrong cell or one past the sheet's marks. I could copy the bound check and the value 1 into the drawing code, but two copies would drift apart. Instead I move kWeatherKinds and kFallbackWeather to a shared header and add isKnownWeather, which changeWeather uses here in place of its inline check. The drawing code then maps any unknown index to kFallbackWeather.

A test should draw the mark for the known kinds 3 and 0 and show them unchanged. It should also check that 5, -1, INT32_MAX and INT32_MIN all show the fallback mark. The extreme values matter because they catch a check that only tests one bound or one that overflows.